The renderer's types and functions (Picture, Pixel, Scene, Render, BuildScene, TextureFolder, the look and picture-size options, the UTF-8 helpers) currently live in the preview namespace alongside preview-only pieces such as the contact sheet and output folder. This makes the boundary between the reusable renderer and the preview tool unclear to anyone else who draws pictures. Renderer code should sit under its own render namespace, and all callers should build unchanged.

The contact sheet stays a preview feature: ContactSheet::Add takes a name and a Picture, scales it to thumbnailWidth_ on a Background-filled thumbnail via cairo, and Render lays the thumbnails out in columns and rows on a new Picture. Inside namespace preview, the bare names Picture and Pixel resolve to the renderer's types because they now share that namespace. Once Picture and Pixel move to render, those unqualified uses stop compiling. So I qualify them as render::Picture and render::Pixel in the Add and Render signatures, the thumbnail and sheet locals, the Thumbnail member and the header's Background and LabelColour constants. I keep ContactSheet itself in preview. A using-declaration would avoid touching these lines, but explicit qualification keeps it obvious which types come from the renderer.

Beyond this file, the same rename has to reach every user: the panel and texture tests, the preview executable's options and snapshot code (LookOptions, AddPictureSizeOption, Look, BuildScene), and the frame summary type, which becomes render::FrameEvents. The command-line helpers move from commandline to cli at the same time. OutputFolder stays preview::OutputFolder. No behaviour changes, so the existing tests are the check. The contact-sheet tests should still see the same scaling, the at-least-one-snapshot logic_error and the thumbnail limit, and the texture and panel tests should render the same pixels through render::Render.